Dividing a field that holds the smallest integer of its width by -1 misbehaves in record filters and record expressions. It can trap the process or wrap round to a wrong value, and Mod -1 on the same values has the same exposure. A filter such as "I32 Div -1 > 0" or a record's "I64 Div -1" should give what multiplying by -1 gives, with the same value and the same result type. Mod -1 should give 0, and unary minus should match the product. Ordinary quotients and remainders must not change.

The arithmetic for Div, Mod and unary minus probably runs the native integer operation at the operand's width. For -2147483648 in a 32-bit field, or -9223372036854775808 in a 64-bit one, the quotient by -1 has no representation at that width. On common hardware that division traps, and where it does not, it wraps back to the minimum. Mod -1 of the minimum goes through the same instruction, so it probably traps too, even though the answer is just 0. Multiplication by -1 apparently already promotes: to 64 bits past the 32-bit range, and to a float past the 64-bit range. That makes the product the natural reference for what Div -1 and negation should return.

I want Div -1 and negation to reuse exactly that promotion, not to clamp, raise an error, or pick a separate rule. If the quotient and the product share a rule, the value and the data type can never drift apart. Mod -1 should short-circuit to 0 at the operand's width. The parser-level test does most of the work, since it compares "x Div -1" with "x * -1" across widths and values, in fresh and reused parsers. It also covers parsers whose node objects were made by a walk or after the node table. What parser tests cannot show is the path through the model: a field's declared type, row values read from storage, and filters built with CreateRecordList. That is what this test covers.

The fixture is a Num table with an int field I32 and an int64 field I64. Row 1 holds both minimums, row 2 holds small ordinary values, and row 3 holds a 64-bit value beyond 32 bits next to a negative int. The filters check that "I32 Div -1 = 2147483648" matches only row 1, and that Div -1 and negation equal the product on every row. "I64 Div -1 > 9.2E18" should select row 1, since the quotient becomes a float there. Mod -1 should be 0 everywhere. Ordinary cases stay in the list so the special handling cannot leak into normal division: Div 2, Mod 7, Div 1000, and I32 Div I32.

The loop runs every filter twice, each time after the others. If the evaluator caches a node's result type from the first row it sees, a promoted row 1 could change what row 2 gets, or the reverse. Running each filter a second time after the rest should expose any such state carried across filters.

For record expressions, the value text is not enough, because "2147483648" could come back as a float and still print the same. So each expression is compared with a same-as expression: its ShowData text must match a literal, and its GetDataType must equal the product's. The Mod cases are compared with I - I for the type. The row-2 cases pin down that ordinary negatives keep their width, including "I64 Div -2" against "I64 Div 2 * -1". The evaluator code itself still needs a look to confirm where each operator's width is decided.